When a replacement item joins a loading and the order already has that product in that packaging, the quantity update matches every order line with that product and packaging. An order can hold two such lines, so both get the quantity added and the order is overstated. Only one line, the order's first of them, should grow.

Today gravaItem handles a substitute that is already among itensCarregamento by running one update on pvi. The update adds s.quantidade to pviqtde, pviqtdeate, pviqtdeatecar and pviqtdest, and it filters on company, order, pviprocod and pviuvessegcod. That filter assumes product plus packaging is a key inside an order. It is not: an order can have two lines with the same pair, and then each of them receives the full quantity, so the quantity is added twice. Other places are probably being moved to address lines by pviseq as well, so the line number is the identifier to use here too.

The substitute key has no pviseq, so I can't target a known line. Instead I pick one deterministically: the line whose pviseq is the min(pviseq) among that order's lines with that product and packaging, found in a subselect. The subselect needs its own copies of the company and order parameters, which is why there are more bound values. When only one matching line exists, the result is the same as before. A test should build an order with two lines of the same product and packaging and check that only the lower-seq line grows, by exactly the quantity.